With a sound card open, the stream positions and ends that the game reads move with the device's callback rather than with the game's frames. The game then behaves differently depending on the device and its timing, and a recording may not replay the same way everywhere. What the game reads should always follow the frame clock, as it does on the headless device.

Today SdlAudio::Advance calls AdvanceByClock only while no device is open. Once a device plays, the mixer's Mix call in SDL's audio callback moves the stream positions that the game reads. So whether a sound has ended for the game depends on buffer sizes and thread timing. I want the mixer to keep two times per stream: the position the game sees, moved by Skip from the frame clock, and a playhead that only the device advances. The mixer gets a switch for this, FollowFrameClock. The SdlAudio constructor turns it on, and Advance always calls AdvanceByClock. Tests and tools leave it off so Mix still moves both.

The edge cases are the game reaching the end while the device is still behind, in which case the device plays on, and the device reaching the end first, in which case it stays silent there. A rewind has to reset both times.

The output tests need a rework. WaitForEnd must drive Advance itself. The Free test should check that Position stays at 0 while only the device plays, and that one 10 ms Advance moves it by 441 frames (882 bytes). A mixer test should pin down that positions are kept apart this way.